When a save's answer is lost, the client reads the service again and takes any copy with the same person, title and hours as that person's. A twin that already sat in that slot before the attempt, made by another save, gets claimed wrongly. Such a twin must not count as this save's copy.

Today SprintSaver keeps the lost attempt in m_lost: the item, the people and the failure text. recognise() then asks checkCopies to find copies by person, title and hours, and it leaves out only the holders already in m_copies. Nothing in this tells the check which items existed before the attempt. So an older item that is identical and sits in the same slot, which is allowed when someone else saved the same thing, is read as proof that our creation went through. The lost save is then never created again. The fix is to record the ids the client knew just before the attempt and carry them in Lost as a QSet<QString>.

I prefer excluding by id over tightening the matching on title or hours. Two real twins can match on every field, so id is the only thing that tells them apart. save() takes a snapshot of knownIds() before calling attempt(), stores it in Lost, and passes it to checkCopies. checkCopies gains a required `older` parameter, so its callers need updating. The block-commit path in other code has the same problem, but a move or resize keeps the item's id, so there the ids of the copies changed in place have to be dropped from `older`. A test should place an older twin in the target slot, lose the answer to a create, and check that the twin is not accepted and the save is retried. A second test should check that a copy with a new id is still recognised.